Several source files drift from the project's formatting rules. Some ClassDescriptor tables are hand-wrapped into uneven columns. In the XML file, one declaration is split across two lines although it fits on one, and a stray blank line follows a section comment. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace noise in later reviews.

This is purely formatting; behaviour has to stay identical. kXmlDocumentClass is wrapped three fields to a line with odd alignment, where the formatter wants five initializers on the first line and the last two aligned under them. The `MemberPair* pairs = ...` ternary in xn_get_prefix_for_namespace is broken after the `=` even though it fits within the column limit, so it should be joined onto one line. After the "XML members" banner there are two blank lines before xml_add_request_header, and one is enough. The same descriptor rewrapping applies to kArrayClass, kColorClass, kMovieClipObjectClass and kScriptFunctionClass in their own files. Where the opening line gets too long, the initializer moves onto a new line after the brace.

I reformat rather than hand-edit, so the result matches what the formatter's column and bin-packing settings produce. Hand alignment would just drift again. The field order in every aggregate initializer must stay exactly the same, since ClassDescriptor is positional. I will check each one keeps size, destroy, get, set, enumerate, mark, break_links in sequence. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass unchanged. No new test is needed.